Preparing a log for parsing holds the whole file in memory. The log is read completely, a second full copy is built when its LF line ends must become CR LF, that copy is written back, and only then is it parsed. With large logs this costs a lot of memory and time. The preparation and parsing should stream through the file in blocks. The result must not change: the check for CR LF, the conversion, and the rewritten file's permissions and atomic replacement all behave as before. A scan should also stop reading once it has its answer.

Today the run loop calls ReadWholeFile, runs NormaliseLineEnds on the string and, if that converted anything, passes the whole result to RewriteFileSafely. It then feeds the in-memory text to the splitter in kSliceSize slices. A big log is therefore resident once, and during conversion nearly twice. ReadLogBlocks already exists as a block reader, but its callback returns void, so no caller can stop it early. FileHasCrLf works around this by ignoring the remaining blocks after it finds a pair, yet it still reads them all. On each call ReadLogBlocks also allocates a fresh zero-filled std::string of kBlockSize. Touching those fresh pages costs a fault each, and on a large log that adds up.

First I change the callback to return bool, where false means stop and stopping counts as success. I replace the std::string buffer with an uninitialised unique_ptr<char[]> that is reused for every read in the file. Every existing caller must now return true: ReadWholeFile, and ParseReceiverLog elsewhere, which probably needs only that. While I am in ReadWholeFile, I stat the file and reserve st_size for regular files, so appending does not keep reallocating.

For the decision step I want one pass that reports both whether a CR LF pair exists and whether any LF exists. The rewrite is only needed when there is an LF and no pair. I do not want to rewrite a file that has no LF at all. So I add a ScanLineEnds that fills a small LineEnds struct and stops at the first pair. A pair implies an LF, so hasLf is already correct at that point. A pair split across blocks is still caught by remembering whether the previous block ended in CR. FileHasCrLf becomes a thin wrapper over the scan.

For the rewrite, I could pass the converted text to RewriteFileSafely, but that brings back the whole-file copy. Instead I take the temp-file, fchmod, owner, fsync and rename logic out into an internal ReplaceFileSafely. It takes a writer that gets the descriptor and returns 0 or an errno. RewriteFileSafely becomes one writer. RewriteWithCrLf becomes another: it reads the original with ReadLogBlocks and writes each block with every LF expanded to CR LF. This needs no state across blocks, because the conversion applies only when the file has no pair, so each LF is handled on its own. A write failure stops the read and reports its errno. A read failure maps to errno, or EIO if errno is unset.

The run loop then calls ScanLineEnds, calls RewriteWithCrLf when needed, and parses through ReadLogBlocks. The slice loop moves inside the callback, which returns !stopped. I check stopped before the read result, so a stop request returns kStopped and is never reported as a failure. A read error while parsing is reported as a failure, as a read error was before.

The test must show that the streamed rewrite produces exactly what NormaliseLineEnds produces on the whole text. It should cover a lone CR before an LF, a file that is a single LF, an LF as the last byte of the first 1 MiB block, and an LF alone in the second block. It should also check that mode 0604 survives and that no temporary file is left in the folder.